When two windows of the program run in the same folder with the same configuration, both keep the recovery copy of unsaved changes at the same path. Each overwrites the other's copy, and either one can remove it or offer it as a leftover from a crash. What is wanted is that only one running program owns the copy of a folder and configuration. A second window should be told that another window works there and that its own changes are not protected, and it should never touch the first window's copy.

Related rough edges also need fixing. A copy that fails to restore because it is damaged should be put aside without overwriting an earlier one set aside. The invoice count in the offer should use correct Polish plural forms. A failure to write the copy should stay visible until a copy is written again.

Today `keepRecoveryCopies` only sets `m_keepCopies` and starts the timer. `removeRecoveryCopy` deletes the file whenever copies are kept or the file exists. `offerRecovery` offers any file found at `recoveryPath()`. A second instance started in the same folder with the same settings therefore writes over the first one's copy. It can also offer that live copy as if a crash had left it, and on "no" it deletes it. The cause is that nothing records which process the file belongs to. The path alone decides.

I want an ownership marker that the OS can check against a running process, and a `QLockFile` beside the copy fits. Checking the file's age or the PID by hand would only reinvent what it already does. I set the stale lock time to 0 so age never matters. A lock left by a dead process is taken over, and one held by a live process never is, however old. That is also why `tryLock(0)`: the window must not block at start. When locking fails, I tell the user through `m_port->info`. If `error()` is `LockFailedError`, the message names the settings file and the holder's PID from `getLockInfo` and suggests running the second window with another `-cnf:NN`. Any other error gets a generic "cannot create lock" message naming the folder. The function then returns false, so `keepRecoveryCopies` becomes `bool`. Turning copies off gives the lock up. It abandons the copy, waits for the background finisher via `waitForRecoveryCopy` so nothing is written after release, and then resets `m_lock`.

Everything that deletes or offers the copy then has to ask whether this process holds the lock, not whether the file exists. `removeRecoveryCopy` removes the file only when `m_lock` is set. `offerRecovery` returns early without the lock, so the second window neither offers nor deletes. I also expose `ownsRecoveryCopy()`.

For visible problems, I add `m_recoveryProblem` with a `recoveryProblemChanged` signal. `setRecoveryProblem` emits only on an actual change. It is set when begin, a slice or the finish fails, and when the lock is refused. It is cleared when a copy is written, and in `removeRecoveryCopy` when we own the lock. A second window's "not kept" problem must not be cleared by its own calls to remove.

A damaged copy is currently renamed over a fixed `.uszkodzona` after deleting the old one, which loses the earlier set-aside. A small helper picks the first free name, `.uszkodzona`, then `.uszkodzona-2` and so on. A failed rename is reported honestly instead of claiming it happened. The same put-aside path applies when restore fails with `ErrorCode::Damaged`; other restore failures keep the plain failure message. The offer text gets a plural helper: "faktura" for 1, "faktury" for final digits 2–4 except 12–14, otherwise "faktur".

Tests should pin down the second-window case. With the first workspace holding the lock, `keepRecoveryCopies(true)` returns false, one "info" message appears and no offer follows, `recoveryProblem()` is non-empty, and `removeRecoveryCopy` leaves the file in place. After the first gives up, a new workspace locks, offers "(3 faktury)" and restores. The existing flow must re-take the lock before `markSaved` removes the copy. Flipping bits through the copy should make every variant damaged rather than believed.